Our headers are included by paths like "datamodel/..." and "platform/...". These bare paths collide easily and do not say which library they come from. Every include of our own headers should be qualified under the pdcore prefix. Consumers and our own sources then resolve them the same way.

The transaction manager source includes its own header and the notification, utilities and logger headers by paths rooted at "datamodel/" and "platform/". That only works if the include search path points straight at the directory holding those folders. Generic top-level names like "platform" can clash with other projects' headers, and outside code cannot tell that these belong to pdcore. The namespace is already pdcore, so making the include root match it is the natural choice. I am not inventing some other prefix. I am not leaning on relative includes either, since those break when files move.

This is a mechanical rename. The same rewrite is needed in every sibling source: Transactor, the feature services, the notification managers, Logger, SqliteConnection, XmlFileIo and others. System headers such as utility stay as they are. I still need to check that the build's include directories resolve a "pdcore/" root, and that headers including one another get the same treatment. A clean full build is the test. Any leftover unprefixed include should fail to compile once the old root is dropped from the search path.